The drawing benchmark's hostile lines each come at one arbitrary length: 10,000 parentheses, "a) " three thousand times, and so on. A single size cannot show whether a kind of input scales linearly, and most of the lines stop well short of the entry's 32,767-character cap. Each kind of hostile line should be measured at several lengths up to that cap, with the per-character cost printed next to the length, so that nonlinear growth shows up. Control characters and combining marks should be covered as well. Users also want to run the benchmark with the structure program's and text engine's caches turned off, in the same binary, to see what the caches buy.

Right now hostileLines() returns a list of name/line pairs, and each line is built once at a fixed size. drawBenchmark prints paint and thumbnail cost, species, the ratio to the corpus per-species median, and microseconds per character. The per-character column exists to reveal linearity, but one point per kind can't show whether that figure holds steady, so the column says little. I want every kind measured at the same ladder of lengths, 1,000, 3,000, 10,000 and 32,767, with the last being the entry's cap, and a printed column with the actual character count so the rows for one kind line up.

My plan is to turn each hostile kind into a small struct with a name, a generator taking a length, and the lengths to run. A helper, repeated(unit, length), appends the unit until the string is long enough and then truncates it, so every line hits its length exactly even when the unit length doesn't divide it. Composite kinds need some care. "=" then letters gets n - 1 letters. The braces case splits n - 3 digits into two halves, with the odd one going to the second half, so the total comes out to n. "(" then "C" uses n - 1 parentheses. Combining marks is a "C" followed by n - 1 U+0301, and control characters are n copies of U+0001. I also fold the separate reaction and one-formula "CH4" lines into two kinds that run at all four lengths. The old 16,383 case drops out, since 10,000 and 32,767 bracket it.

A few lines are only interesting as they stand: the nested C((((((H)20)… formula, "CH2" times 166, and "{C" times 250. Putting them on a length ladder would be meaningless. They become fixed kinds with one length equal to their own size and a null name, and the row label falls back to the first 40 characters of the line. I could have kept these in a second list, but a single loop with a null name is simpler, and the printing code already needs the generated line to compute species.

Truncation can split a unit. "SO42-" cut at 1,000 happens to be whole, but "a) " and "nu_" leave partial units at some lengths. That's acceptable because the test is about stress, not chemical validity. The per-character division still guards with std::max(1, …), which matters for nothing here, since every length is at least 1,000 or a non-empty fixed line. Species can come out as zero only if speciesOf says so; that division was already there, and I leave it as it was.

For --no-caches, main removes the flag from the argument list before the --png parsing, wherever it sits, and calls MvCaches::setAll(false). The include is guarded with __has_include and sets MV_BENCH_HAS_CACHES, so the benchmark still builds against a tree that has no mvcaches.h. In that build the flag is never removed and falls through to the usage error, which is the honest result. The usage message and the header comment need to mention the flag. The keystroke benchmark is getting the same flag and the long lines at the cap, so the two tools should match.

To check it, I'll make sure every generated line has exactly the requested size. Each kind should print four rows with chars 1000, 3000, 10000 and 32767, and each fixed line one row. Running with --no-caches should be accepted with or without --png and a corpus file, and run time at 32,767 needs a look, since hostileRuns repeats every one of these rows.